Filter plug-ins can ask the host for a statistic through a callback, so the user can pick a filter range from history. Today those calls do not reach the program's filter assistant. A plug-in's own "过滤助手" button, such as the one in the shipped GroupSpread dialog, cannot fill in its bounds. Plug-ins that call it should get the filter assistant, opened over their own dialog. They should receive the accepted range in GB18030, or an empty answer when the user cancels. Captions or parameters that are unreadable or too long should be reported to the user, not trusted.

The plug-in layer already has a global statistics hook set through SetHostStatFunc, and its comment says the window sets it. The filter assistant already has a static Ask that opens the dialog modally and returns the accepted text or an empty string. Nothing joins the two: the hook probably stays null, so a plug-in calling it gets nothing back. That is why GroupSpread's history button cannot give a range. The gap is a C-callable adapter with the FltStatFunc shape: a GB18030 caption, GB18030 parameters and a help context in, and a const char* out.

I'm putting the adapter on TfrmFltAssistant as a static PluginStat, plus a ServePlugins that hands it to SetHostStatFunc. The alternative is to have the main window set the hook, as the old comment suggests. But binding happens per plug-in, and tests load plug-ins without a main window. So I'd rather call ServePlugins from main right after the UI services are wired, and from the test directly. The returned pointer must outlive the call, and plug-ins expect it to stay valid only until the next call. A function-local static string that is cleared at the start of each call fits that. The help context is the plug-in's own; the assistant keeps its page and ignores it. For the parent I use QApplication::activeModalWidget, falling back to activeWindow, because the plug-in's own modal dialog is what the assistant should sit over.

Reading plug-in text is where care is needed. The pointers come from foreign code, so I want a ReadStatTexts next to SetHostStatFunc that refuses a null pointer. It measures each text with strnlen bounded one past its limit: 256 bytes for the caption, 1024 for the parameters. It also refuses bytes that are not well-formed GB18030, checked with a new IsValidGb18030 in the encoding helpers covering ASCII, two-byte and four-byte forms. Only then does it convert to UTF-8. Each refusal becomes a message such as "对不起，插件给出的统计标题不是有效的 GB18030 文本！". PluginStat shows it with WarnBox and returns an empty answer without opening the assistant. The accepted answer is converted back with Utf8ToGb.

The test plug-in needs a way to drive this. Generation 1 will export SetFltStatFunc and an FltOpen that reads settings of the form "STAT|caption|params". It calls the callback and stores "ANSWER:" plus the reply. "STAT|BAD" sends a caption of invalid bytes. The encoding tests get a case for valid text, four-byte forms and truncated or bad sequences.

In this test file I pin down the whole round trip. The fixture data is adjusted so the 802 statistic comes out at one tip in three for 26100 and its only tip for 26001, which makes accepting the assistant give "33.33~100". Cancelling gives "ANSWER:". A bad caption and a 300-byte caption each give an empty answer, and the scripted message boxes must show the matching refusal text. Then the shipped groupspread.so dialog is opened with its settings. Only the ninth hit checkbox is ticked, and btnHisFlt opens the assistant, which is accepted. edtMinVal and edtMaxVal must then read 33.33 and 100.

Because the hook is process-global, the test resets it with SetHostStatFunc(nullptr) at the end, so later tests do not bind plug-ins to a dialog they don't expect. The test also needs the FltAssistant header and QLineEdit to read the bounds.